The benchmark helpers work only through the one global world. Growing a populated world, measuring its living share and stepping it all change that shared state, so a benchmark cannot own its own world. Now that growing and stepping take a world, the shared helpers should make and read a world the caller holds. The one window stays and shows the shell's world.

Today growPopulatedWorld calls growWorld for the topology with the bench seed, then steps in batches of 50 until livingShare reports at least 0.75 or 10000 steps have passed. livingShare takes no argument and counts living cells over the global world's currentLattice walk order. That no longer fits. growWorld now returns a World built from a seed and rule switches, and simulationStep, beginStep and commitStep take the world as an argument. So I change livingShare to take a const World& and growPopulatedWorld to return the World it grows. The growing loop keeps its limit and batch size but passes that world through.

Callers have to follow. The step benchmark holds the returned world and passes it to floorSeconds, livingShare and simulationStep. The header comment notes that the shared window shows the shell's world, not the one being timed. openBenchWindow probably needs a look to confirm what it draws. The default switches passed to growWorld matter here and should be checked. A test should check that the grown world reaches the 0.75 share or stops at the limit, and that two benchmarks grown from the same seed give the same world.